Several bindings build a Python list of freshly made objects with the same hand-written loop: StateVector.samples, SVDistribution sampling and the SourceSampler generators. Each copy pre-sizes a list and fills its slots by hand, which is repetitive and easy to get wrong. The entry iterators also cast the bound object in a way that ties the stored value's type to the bound class. I want these building blocks shared and simpler, with no change in behaviour seen from Python.

Today the StateVector samples binding asks the core for a vector of BasicState, builds a py::typing::List of that size, and for each index visits the variant to make a Python object. It then writes that object into the list with PyList_SET_ITEM after releasing it. The same pattern appears in the distribution's sample and in the source sampler's generate_samples and generate_separated_samples. I plan to route all of them through one shared helper in pybind_internals, listOf<T>(count, make). It takes the size and a callable that returns the object for index i, so the slot filling and reference handling live in one place. In samples the std::visit over the state kinds simply becomes the body of that callable. Each state kind still gets its own class as before.

For iteration, entry_iterator::start currently takes both the bound class and the iterated type as template arguments and does the cast itself. I want it to take the already-cast value, so the caller decides how to reach it. That also lets iterate cast the StateVector once and reuse that reference for normalize, instead of casting in two places. The type check stays in front of the cast. Tests should confirm that samples returns a list of the requested length with the right class for each state kind, and that mutating during iteration still raises the "StateVector changed during iteration" error.